The history window has no way to work with the workshop's reference standards. Nobody can see which standards are registered, register a new one, record its recalibration or withdraw it. Nobody can say which standard this station uses. A run's table, its revisions and the printed report cannot show what the register knows about the standard a run was made with. Since a calibration is only as good as its reference, this needs to be visible. Users want the standards reachable from the File menu, and the register's findings to appear wherever runs are shown.

Today HistoryWindow's File menu offers print, reload and quit. The window reads sensors, runs, revisions and types through HistoryReader, which does its work on its own thread and answers with signals. Nothing touches the register of standards. RevisionsDialog gets only the revisions and an error. printReport fills its inputs without any standards, and the run model has none to judge against. So the window knows nothing of standards, and this is the gap to fill.

The reader is where the data has to come from, so I give it two new request kinds. Standards reads the newest revision of each standard. StoreStandard writes a revision or withdraws the newest one. The latest-wins shortcut in HistoryReader::post suits a read, because a newer read makes the older one pointless. It does not suit a write: each store must be carried out and answered, as PendingRuns and SetType already are. That rule is currently written twice as a chain of kind comparisons. I pull it into one helper, eachCarriedOut, so the new kind can't be left out of one of the two places. Otherwise a store could be silently dropped whenever a second one was queued behind it.

In the window, the standards are read on every reload, next to readSensors, so they stay as fresh as the sensor list. When standardsRead arrives without an error, I keep the hash in standards_, set standardsRead_, and pass it to runModel_->setStandards. With an error I keep the last good copy and don't overwrite it with an empty hash. The flag matters because an empty hash and "never read" mean different things. RevisionsDialog and the report get the standards only when they were actually read, and otherwise nullptr or nothing, so they can say "unknown" rather than imply there are no findings.

The standards dialog is modal, run with exec() from showStandards. While it is open, replies still arrive through the reader's signals. I hold a raw standardsDialog_ pointer that is set before exec() and cleared after, and the lambdas check it before forwarding setStandards or changeDone. Its storeRequested signal goes straight to reader_->storeStandard. After each standardStored I ask for a fresh readStandards, so both the dialog and the window's copy show the new revision. The dialog starts from the cached standards_ so it isn't blank while the read is under way. Choosing the station's standard needs no reader round trip. chooseStationStandard hands standards_ to a helper in the history namespace. Whatever that helper stores about the station still needs a look.

Elsewhere, the report's run table stops at the standard column so the paper width holds, and lists each run's standard below with a coloured ground when there are findings. The header needs the new slots and members and a forward declaration of StandardsDialog.

Tests should pin down the following:
- Two storeStandard requests posted back to back are both carried out and both emit standardStored, while stacked readStandards still collapse to the newest.
- A failed read leaves the cached standards and the run model untouched.
- The revisions dialog gets nullptr until a read has succeeded.
- A reply that arrives after the dialog has closed does not touch it.